Batch image export keeps its own copy of two things the plot windows already define. One is how a view name on the command line (overall, crystals, focus, imaging) maps to a plot view. The other is how a window's picture is painted at its default view. Because the batch path re-creates these on its own, it can drift from what the windows actually draw. The exported images should come from the same source as the windows and be identical to them. The batch code should not carry painting and screen handling of its own.

Today runBatch resolves each requested image with a local viewNamed. It returns Crystals, Focus or Imaging for those exact names and falls back to Overall for anything else. The picture comes from a local windowPicture, which builds a PlotPicture from a lambda. That lambda fills the area white, sets a ChCoord screen to the size, and calls drawScene with scene.defaultView(which) and scene.content(). The lambda captures the scene by reference. The picture also carries plotWindowTitle(which) and the primary screen's vertical logical dpi, or 96 when there is no screen. All of this is the window's business, so this file pulls in chcoord.h, QGuiApplication, QPainter and QScreen only to repeat it.

I am moving both pieces next to the plot window declarations. plotViewNamed returns an optional, so a caller can tell an unknown name apart from "overall". Batch keeps its current behaviour by taking value_or(PlotView::Overall). A stricter caller could reject the name instead. defaultViewPicture takes over the painting, with the header documenting the 96 dpi fallback and that the scene must outlive the picture. Here `scene` is a local that lives across the whole loop, and each picture is consumed straight away by plotPictureBytes, so the lifetime holds. I could also have made the batch code call into the window widget itself, but that would tie headless export to widgets. A free function over DesignScene avoids that. Once the move is done, the four includes can go from this file.

The rest of the loop stays as it is. The size is still cl.imageSize when valid, otherwise plotWindowSize(which). Format and errors are handled as before. The new home in the plot code has to produce the same picture as before: white background, the same coordinate setup, and the same title and dpi. A test should check that plotViewNamed maps the four names and returns none for an unknown or differently-cased name. It should also check that batch export of an unknown name still yields the overall picture, and that the exported bytes match those produced before the move.